The sound library keeps its audio device open for as long as the game runs, even when nothing is playing. That stops the sound server from ever going idle. The library should hold a device only while there is something to play, release it after a short silence, and reopen it by itself when the next sound comes. If the sound server restarts, it should reopen the device too. Tests and tools need a way to ask how many devices the library holds at any moment.

Today dsInitialize opens the audio device and it stays open until dsTerminate. The header comment says as much: it "opens the audio device", and the game stays silent when none can be opened. The audio thread already waits rather than writing silence, but the device is still held, so the server cannot sleep. I want the handle to stand for the sound system rather than for a device. Music and effects each get an output, opened on demand. The music's output stays open while it loops. The effects' output stays open while they play and for a short silence after. A lost device, for example after a server restart, is opened again. Drivers with a single device, such as SDL's dummy and disk drivers, force music to share the effects' output. I also add dsOutputsOpen so the count can be observed.

The fuzz harness mixed one device's scratch buffer. It now has to mix each output into the buffer and close all outputs, probably through a shared helper. The disk-output test can no longer start a looping sound, because that would open a second writer of the same file, so it plays a second effect instead. It also needs to check that the output is still open during its silence. A new test should confirm that the count drops to 0 after the silence, and returns to 1 when a click or a loop starts again.